The registry code still carries Delphi-style prefixed names: the registry class is TNTRegistry, its exception is ERegistryException, the game enum is TGameKind, and the conversion error is EConvertError. These read oddly next to the rest of the C++ project. Rename them to plain names across the headers, sources, tests, the benchmark and the Wine interop tool. Behaviour and error texts should stay exactly as they are.

The interop tool includes ERegistryException.h and TNTRegistry.h. It builds a TNTRegistry from the prefix path and catches ERegistryException to print what() and reason(). The same prefixed names appear in the gateway list functions and their header comments, the registry test fixture, the WineServerLock test, the hive-level header's comment and the benchmark. Because this is a pure rename, every include, forward declaration, catch clause and doc comment has to move together. Otherwise the build breaks on a stale header path. I'll give Registry and RegistryError headers of their own under platform/registry and keep the include lists sorted.

I'm not adding an alias that keeps the old names alive. That would leave two names for one type, and nothing outside the project probably depends on them. The failure text strings such as "SRegSetDataFailed" and "SRegGetDataFailed" stay untouched, because tests compare them. In the tool, the exit code 2 on a caught error and the hex encoding of values don't change. The existing tests should pass unchanged apart from the names. The interop check against real Wine should still round-trip dword, string and binary values. The clang-format pass over the gateway file also changes indentation and line wrapping, and that is cosmetic only.